The fuzz targets carry their own copies of helpers that the tests already have: making a scratch folder (in /dev/shm when it is writable), writing a file, and closing the game WAD. The copies can drift from the shared versions. The fuzz targets, tests and benchmarks should all use one shared, gtest-free set of these helpers, and fuzzing should still keep its millions of small scratch files in memory.

Right now fuzz_enter_scratch builds its own mkdtemp folder under /dev/shm or the system temp directory. It chdirs into it and registers an atexit hook to remove_all it. fuzz_write opens the file with fopen and writes it with fwrite, and fuzz_close_wad calls releasemem and closewad and then zeroes map. The support library already has a ScratchDir and a write_file, but ScratchDir always uses the temp directory, and write_file only takes a vector. That is probably why the fuzz code grew its own copies. I'll give ScratchDir an in_memory flag that picks /dev/shm when access says it is writable and falls back to temp otherwise. I'll also make write_file take a pointer and a size, with an inline overload for vectors so the existing tests keep compiling.

fuzz_enter_scratch then holds a function-local static ScratchDir(false, true). Its destructor runs at normal exit, which replaces the atexit hook, and it copies no OBJECTS.DAT. fuzz_close_wad goes away, and its three callers move to close_game_wad from the support gamewad header. That header still needs a check that it really does releasemem, closewad and clears map. A zero-size write must still succeed without calling fwrite on it. A test should pin that down, and also check that the scratch folder is gone after exit.